The void-and-cluster generator accepts any matrix under 65536 cells. Since the work grows with the square of the cell count, a large request can run for a very long time. It also accepts infinite filter spreads. It should refuse oversized matrices and non-finite spreads up front, before doing any work, with a clear message.

Today checkOptions lets through any width times height below 65536. It checks spread only with !(s > 0). That comparison rejects NaN and non-positive values, but positive infinity passes. The generator's cost is roughly quadratic in cells, and the header comment puts 128 by 128 at about 2 s. A matrix near 65536 cells would take far longer. Descriptions arrive from JSON, so anyone writing one can trigger that cost.

I'll cap cells at a named constant, kMaxGeneratedCells = 128 * 128, kept in the header so callers and docs can refer to it. The check becomes strictly greater than the cap, so exactly 128×128 is allowed. The message builds its number with std::to_string from the constant, so the two cannot drift apart; that needs <string>. The spread test adds std::isfinite.

The header comment should list every rejection. Tests should pin down that 128×128 passes and one more cell throws. They should also check that infinity and NaN spreads throw, and that each throws promptly.